When I open a very large file with highlighting on, the window stutters while the background styling runs. Fold-level change notifications go to every listener, and the per-line state arrays grow piece by piece, one growth at a time. I want large highlighted files to load and style without these pauses. Folded blocks must still unfold when an edit removes their fold point.

The editor's mod event mask includes SC_MOD_CHANGEFOLD. Styling changes the fold level of nearly every line, and each change passes through a Qt signal to every listener, while no listener needs it. I drop that flag from gModEventMask. I also turn on SC_AUTOMATICFOLD_CHANGE, so the control unfolds a block whose first line stops being a fold point and no line stays hidden without a way to show it. QsciScintilla::setFolding asks for fold notifications again, so I override it: it calls the base and then resets the mask.

The second stall comes from the per-line arrays. When the styling reaches later lines, each growth copies the array into fresh memory. I add a PrepareLoaded callback that runs on the loading thread with the new document of a large file, before the editor shows it. The editor only passes it into TDocumentLoad. The highlighter sets the callback and sizes the arrays there. A test should check that the callback runs on a different thread, gets a control other than the editor, and sees the whole length. A line state set in the callback should still be there once the file is shown, and the text should be intact.